The press that writes ljet.ps must not lose or damage anyone's file, even when other programs act while it works. Several cases have no test yet. The owner may change the file's ACL mid-press. A sandbox may refuse renameat2 outright. ljet.ps may be moved, removed or replaced just after the open. The swap back, after a swap brought out someone else's file, can itself be raced. The file may be bind-mounted in a read-only folder. A user namespace may leave groups unmapped. Each case needs tests that pin down the outcome: who keeps which file, under which name, and with which mode.

The tests for write_hardcopy_file can hold a system call in the kernel while a callback acts. That helper, at_first_call, only holds the first call of a given number. That is enough for one race per run. It cannot hold the second renameat2, the swap back that comes after a swap that brought out another program's file. So I am widening the helper to take a list of actions, one per successive call, with later calls let through. I am renaming it at_calls to say that. Each existing caller passes a one-element list. This is the smallest way to reach a second point in the same run, and it keeps the seccomp hold deterministic instead of relying on timing.

Name lookup is changing. find_name now takes the given path's folder and name unless the path was a link at the look before the open. For a link, find_kernel_name first checks that the link still leads to the opened file. So moving, removing or replacing a plain ljet.ps just after the open has to be tested at that moment. The press's statx for a mount point comes right after the open, so I hold that call in ChangedDuringThePress. If ljet.ps was moved, the moved file keeps its bytes and the print takes the name. If it was removed, the print takes the name. If another file was put in its place, both are left alone and the run reports a write error. If a link's target moved, nothing is written and the link leads nowhere.

TheSwapBack holds the first renameat2 while another file is made in ljet.ps's place. It then holds the second renameat2 while a third program either unlinks what ljet.ps holds or renames its own file there. In the first case the other program's file should get its name back. In the second, the third file keeps the hidden name and nothing is removed. keep.ps must still hold older_text either way. The entry count tells the two cases apart.

A sandbox that refuses renameat2 with EPERM, whatever its flags, differs from a file system that answers EINVAL to one flag. I am adding a naming value that refuses the call entirely. With it, a free name should come from a hard link, and an existing ljet.ps should be replaced by a plain rename.

For ACLs, a chmod 600 during the press's flistxattr sets the mask to none. The new file should carry the ACL as it is by then, with mode 600, and not a mode read earlier. This probably also means the press no longer calls fchmod after fsetxattr in the ACL case. So the NoOneElseReachesTheNewFile row that steps through the press's calls loses its fchmod step. That needs checking against the press code. Holding a call the press never makes would fail the row.

BindMountedFile grows a read-only row. I bind-mount the folder over itself and remount it read-only, because the mount point must be written in place whether or not its folder takes new files. Cleanup has to unmount the folder view before the file. The stray-file count becomes 3, since the folder is now an entry. The user-namespace test becomes table-driven with a second row. In that row the group is unmapped, and a set-group-ID folder with a different, equally unmapped group would hand that group to a new file. The two ids show as the same overflow id inside the namespace but differ outside. The test must see ljet.ps written in place, with its owner, group and inode unchanged.